In the Library window, Delete erases a recording for good after a yes/no question. Nothing records who removed it, when, or why. There is also no record of which workbooks or CSV files were written from which recordings. For traceable measurement work this is not good enough. Removing an entry should keep the data and ask for a reason. Removed entries should be viewable on request and restorable, again with a reason. Users should be able to open one recording's history or the library's whole audit trail from this window. Excel and workbook exports should be recorded against the entries they contain.

Right now the delete handler takes the first selected row and asks a plain yes/no question: "Delete entry %1 from the library? This cannot be undone." It then calls m_library->remove(id), and the row is gone. The library side is moving to soft removal. There is a migration adding a removed column and an audit trail kept by AuditTrail, and remove and restore now take a reason. So this window has to stop presenting removal as permanent and start collecting the reason the trail needs.

Delete and Restore are the same action with the flag flipped, so I am folding both into one changeRemoved(bool). It prompts for text with UserPrompts::text rather than a yes/no question, and it treats an empty reason as a cancel. No reason means nothing changes, which the test relies on when it clicks Delete with an empty answer and expects the total to stay at 3. Errors are still reported only when lastError is non-empty, as before, and the list refreshes either way.

To see removed entries I am adding a removedCheck toggle wired to applyFilter. It sets filter.removed to Removed::Only, mirroring the CLI's list option. I considered a tri-state "all / only removed" choice. However, the removed view exists to inspect and restore, so "only" keeps the meaning clear. While it is checked, updateButtons must hold back anything that would act on a removed recording as if it were live. Delete, Overlay, Excel and Workbook get disabled. Restore is shown and enabled for a single selection. The CLI export already refuses removed recordings, so the GUI should agree with it. Curve and Report stay as they are, because looking at a removed recording is fine. History needs exactly one entry. Trail needs only an open library, which is why it checks m_library && m_library->isOpen().

History and Trail both open an AuditWindow. A recording id of 0 means the whole trail. The window deletes on close, and its geometry is kept under "audit" like the other windows. ProcessWindowDialog now gets m_library so that changes to process windows can land in the trail too. I need to confirm its constructor takes that argument.

Exports need recordFile calls. ExcelExport::run has to return the path it wrote (empty on cancel), and the kind is "csv" or "xlsx" depending on SaveTarget::isCsvName. The workbook handler gathers every entry id and records the file as xlsx. If recording fails, the export itself still succeeded. So I put the error in the status label, and for the workbook I append it to the "saved to" message instead of replacing it. I should check that ExcelExport::run's signature and all its callers are updated.

The UI file needs removedCheck, RestoreBtn, HistoryBtn and TrailBtn, and the header needs the new slots and changeRemoved/showAudit. The test should pin down several things. An empty reason leaves the total unchanged. A given reason drops the entry from the live list. The removed view shows exactly that one entry, with Delete disabled. Restoring it empties the removed view and brings the live total back to 3. Beyond that, the key columns should fit at the default size, and each process-window change and workbook should appear in the trail.